The unit test sources use inconsistent, alignment-driven formatting. Continuation lines of macro and function arguments line up under the opening parenthesis, rows of braced case tables line up under the first element, trailing comments are padded to a shared column, and at least one lambda opens its brace on its own line. This means renaming a test, macro or variable reflows unrelated neighbouring lines and clutters review. I want these test files formatted in one consistent style, with continuation lines at a fixed indent, trailing comments not column-aligned, and lambda braces on the opening line. Test behaviour must not change.

Today this test file aligns continuation lines to whatever column the opening bracket happens to sit at. In `NFunc.JsonForm` the expected JSON string for `EXPECT_EQ` is pushed out to sit under `juce::JSON::toString`. The `Case { ... }` rows in `HeaderBytesAreSignExtended` and the key list in `WritesEveryKeyInOrder` line up under their first element. The fields of `LayoutCase` and the two `memset` lines in `TextFieldsAtTheirLimits` have their trailing comments padded to a common column. The `curveList` lambda in `FromVarNeedsSixtyFourCurves` puts its opening brace on a line of its own.

The trouble with alignment is that indentation depends on the length of whatever comes before the bracket. If a macro, a variable or a test name changes length, every aligned continuation line moves with it. Padded comments are worse still: widening one member's declaration re-pads all of its neighbours. The other test files show the same pattern in their range-for case tables, `INSTANTIATE_TEST_SUITE_P` argument lists and multi-line function signatures, so this file is not a one-off. The fix belongs in the shared style, not in a hand edit here.

I'll reformat under a rule that gives continuation lines a fixed indent relative to the statement, puts a single space before trailing comments, and attaches lambda braces to the opening line. Then I'll apply it across the test sources at once, which probably means adjusting the project's formatter configuration. Fixing only the lines that bother me now would leave the suite mixed, and the next formatter run would undo the fix or fight it. Doing every test file together keeps the churn to one sweep, and each later change then only touches the lines it really edits.

Some spots need a careful look after the run. Long string literals, such as the JSON expectations and the `"Failed to read ..."` messages, must stay unbroken. They are compared exactly, so a formatter that split or rewrapped a literal's contents would change what the test checks. Moving one whole literal onto its own continuation line is fine. The string concatenation in `DeeplyNestedJsonIsNotParsed` keeps its leading `+` on the continuation line, with only the indent changing. The comment lines inside the `LoopSearch` value table in another file must stay beside the cases they describe. In the range-for loops, the case rows should end up at one consistent indent under the `for`, and the loop body must keep its normal indentation.

Nothing outside whitespace should change. No identifiers, values, expected strings or `Case` contents are touched, and the lambda's body is unchanged apart from where its brace sits. I still need to check whether any non-test sources are covered by the same formatter settings. If they are, they would be reformatted too, and I'd want to decide deliberately whether that belongs in this sweep.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before. That confirms no literal or token was altered by the reformatting. The property worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, and a format check in the build would keep the style from drifting back to alignment.